City facts are kept in two parallel 28-row tables: the street directory's list (display name, file base, generic postal code) and the address rules' list (file base, cadastral code, province, other names). Code pairs them by row index, and each table has its own lookup by file base, one returning -1 and one returning an optional. Adding or reordering a city means editing both tables in step, and a mismatch silently attaches the wrong cadastral code or province to a city. All of a city's facts should live in one place, with a single lookup by file base.

Today the address rules hold kCities, an array of CityWriting with a file base, cadastral code, province and up to three other names, exposed through cityWritings() and cityWritingRow(). The street directory header holds cityTable with display name, file base and generic CAP, plus cityRowOfFileBase. Both lists have 28 entries in the same order, and callers rely on that alignment. cityNames(row) bounds-checks against kCities but reads the display name from cityTable. printCities walks cityTable and indexes the writings array with the same row. StreetMatcher and otherPartsOf take cadastral codes from cityWritings. Nothing enforces that the two orders agree. Venezia and Mestre share L736, so a row slip there would go unnoticed.

I want one City struct that carries every field, in a common cities header, with one cityRowOfFileBase. The address rules would no longer own city data; they would only interpret it. I could keep CityWriting and add a static_assert on the sizes, but that checks the count, not the order. Folding the writings into the street files header would make the address rules depend on the street file code, which is the wrong direction. A neutral common header that both include avoids that. The street files header can include it so its existing users still compile.

The rest follows from that. address_rules drops kCities, cityWritings and cityWritingRow, and includes the cities header instead of the streets one. cityNames switches both the bound and the otherNames loop to cityTable. The match command calls cityRowOfFileBase(...).value_or(-1), so an unknown city still hits the usage error through row < 0. printCities loops over cityTable directly. StreetMatcher's constructor and otherPartsOf read cadastralCode from cityTable. The definition of cityRowOfFileBase leaves the street files source and probably moves to a cities source file. The build files need a look for that.

Tests should check that printCities output is unchanged, since it is a quick check that every field migrated row for row. That means La Spezia keeping SPEZIA, Reggio Calabria keeping its three alternates, and Mestre keeping its cadastral code and both names. cityNames should still return an empty list for -1 and for cityTable.size(). otherPartsOf for venezia should still find mestre and the reverse, and StreetMatcher for either should collect both cities' names.